The printed quote prices each line as quantity times unit price and ignores the item's weight. For an item whose weight is not 1, the selling price is the price of a lot of that weight. The sales order editor and the shipment already price such lines by lots, so the quote's line amounts disagree with theirs. The quote should price lines the same way.

The quote report's line query reads SOrdDet joined to Item and takes only ItemNo, ItemDescription and TaxCodes from the item. The amount column calls receivables::lineAmount with the ordered quantity, the unit price and a literal 0 as the third argument. That 0 means the lot weight is never applied, so a line for an item sold by lots prints a different amount than the order's editor and its shipment give for the same line. I will add It.UnitWgtGross to the line query and pass that column from the Lines context in place of the 0. I will not recompute lots inside the report, because reusing lineAmount keeps one rule for all three places.

Edge cases. The join is a LEFT OUTER JOIN, so a line with no matching item gives a null UnitWgtGross. toDouble() turns that into 0, which I expect lineAmount treats the same as the old 0, though I should check this. Null quantity and null price still produce an empty amount, as before. A test should print a quote for an item with a weight other than 1 and check that the line amount equals what the order editor shows for that line. It should also check that an item with weight 1 or no item prints unchanged amounts.